The posture column in an exported flight's workbook sheet shows bare numbers. In the app, the log draws the chosen postures as a strip of shades: stretched postures pale, deeper tucks darker. The sheet should shade its posture column the same way, with one fill per frame, so the printed table reads like the log's strip. The figures must stay legible on the darkest shades, and both the file export and the web front end should carry the shading.

At present FlightSheetFor writes each frame's row as plain numbers, one per column, and FlightSheet has no notion of a coloured cell. The XLSX writer passes a null format for every number. PostureShade is declared in the strip header next to the on-screen mark sizes and pulls in canvas_design. So the sheet code would have to depend on a drawing header just to get a colour. I'll move the shade function into its own flight/posture_shades.h, keep the strip header for the pixel sizes only, and include the new header from there. I'll give FlightSheet a list of fills, each a row, a column and an argb value, rather than a colour field on every SheetCell. Most cells are unfilled, and keeping fills separate lets the web SheetValue pass them out as a simple array. XlsxFile looks up a cell's fill and caches one format per colour in a map, so the workbook doesn't grow a format per cell. It sets white text on dark fills using a weighted grey below 110.

The test should pin down four things. There is one fill per frame. Each fill sits on firstFrameRow plus the frame index, in the cell whose number is the chosen posture. Its colour equals PostureShade of that posture. Posture 7 is darker than posture 5, and 5 is darker than 1, measured with the same 3/6/1 grey weighting. That last check keeps the strip's ordering, from stretched to tucked, from quietly flipping.